SkarvelPublish always compresses release objects (blobs, bundles and list sections) with gzip. Decoding gzip is slow for players installing a large release. I want publishers to be able to choose zstd instead, with a level they can set from the command line. gzip must stay the default, because players' installed synchronisers only read gzip, and the release that delivers a newer synchroniser has to be readable by the old one. The help text should explain this caveat. A level option given for the wrong encoding should be refused with an error, not silently ignored.

Today parseReleaseArguments reads --gzip-level into a string, parses it as a number and stores it in options.gzipLevel. After that, checkReleaseOptions rejects any level outside 1 to 9. The rest of the publisher passes options.gzipLevel directly into storeChunks, storeBundles and storeSections. So the command-line side has only one knob, and it is tied to one encoding. Elsewhere, ReleaseOptions is gaining a compression field of type content::Encoding, which defaults to gzip, and a zstdLevel field, which defaults to 3. A releaseCompression helper will turn the options into a Compression that pairs the encoding with its level. The manifest will record the encoding so players know which decoder to use. My part is the command line: two new flags, their help text, and parsing that fills those fields.

I'll add --compression and --zstd-level as plain string flags next to --gzip-level, and pass them into a small chooseCompression function in the anonymous namespace. That keeps parseReleaseArguments readable, in the same way chooseCutting already handles the cutting options. For the name I'll use content::encodingNamed rather than comparing strings myself. That way the accepted names match whatever the layout code uses in file names and in the manifest. An unknown name produces an error that lists "gzip" and "zstd".

The main design question is what to do with a level that belongs to the other encoding. I could quietly ignore it, but then someone who types --zstd-level 19 without --compression zstd would publish a gzip release and think they had a zstd one. So I'll refuse it: --gzip-level is an error when the chosen encoding is not gzip, and --zstd-level is an error unless the encoding is zstd. gzipLevelGiven is simply whether the --gzip-level string was non-empty, and I pass that in from the caller. I'll run chooseCompression after the gzip level has already been parsed, so the existing gzip range error still comes first for bad numbers.

For the zstd level I'll reuse parseCount with kMaxZstdLevel as its upper bound, and add a separate check against kMinZstdLevel, because parseCount only limits from above. I check the range before checking the encoding, so "--zstd-level 0" reports the range problem. The message states 1 to 19, which matches what the help text says. checkReleaseOptions will also validate zstdLevel against the same constants, so callers that build ReleaseOptions directly are covered too. Those constants and the zstd helpers live in Zstd.h, and the encoding functions are probably in release/Layout.h, so both need to be included here along with <optional>.

The help text needs synopsis and option lines for the two new flags. The option line should state the default and the warning that zstd only works once players run a SkarvelSync that can read it. The verify paragraph currently says each blob is one whole gzip member. It should now say a gzip member or a zstd frame, whichever the release records. Verify, the diff/size counting that reads gzip trailers, and the serve script all need zstd-aware changes in their own files; they are probably in progress separately.

Tests should cover the following. The default stays gzip at level 6 with zstdLevel 3. "--compression zstd --zstd-level 19" sets both fields. An unknown compression name is refused. --zstd-level 0 and --zstd-level 20 are refused. --zstd-level without --compression zstd is refused. --gzip-level combined with --compression zstd is refused. "--compression gzip --gzip-level 9" still works.